When purchasing is delegated to the technical director and he buys at his best offers, he can pick the wrong offer among parts of equal quality. Offered two brakes of the same quality, a light expensive carbon one and a heavier cheaper steel one, he should take the cheaper steel brake and charge its price to the brakes ledger, whatever either one weighs. The ordering of the store's offers must also make this choice visible, so that the cheaper of two equally good offers comes first. Then the budget goes as far as it should, and the director's buying matches what the player is told.

The store lists offers under several sort keys, and the leader's buying picks from that order. In the sort test, key 1 orders by name, key 3 by price from the dearest, and key 4 by weight from the heaviest. Keys 2 and 7 put the equal-quality pair a and c in table order. Key 10 is the one that picks among the best offers. Today's fixture gives a a weight of 45,000 and price 300, and c a weight of 40,000 and price 100. So c is both lighter and cheaper, and the expectation {c, a, b} holds whether key 10 breaks ties on quality by weight or by price. That test never pins down which one it is, and I suspect that is how a weight tie-break could slip in.

I want the fixture to separate the two. I'll swap the prices so that a is the heavier and the cheaper at 100, and c the lighter and dearer at 300. Then key 10 must give {a, c, b}, and a comment will say why a comes first. Swapping the prices also changes the price-descending order under key 3, from {b, a, c} to {b, c, a}. The weight-based and stable-order keys keep their expectations, because the weights and the table order don't change.

The real point is the director's purchase, so I'll add a test for it directly. I'll set up a technical director for the store team (engineer 30, quality 5), delegate purchasing, and offer two quality-1 brakes. Carbon weighs 3,000 and costs 741,434. Steel weighs 9,000 and costs 211,985. After buy_parts_by_leader(1), exactly one own brake must exist, and it must carry steel's name. The brakes' ledger slot, 48 + kPartBrakes, must equal steel's price. I'll also assert that steel is really the cheaper one, so the fixture can't quietly drift into testing nothing. The failure message will name the wrong pick, the lighter carbon brake.

If I find that key 10 or the leader's choice does compare weight at equal quality, I'll change that comparison to price ascending. Offers equal in both quality and price should keep their table order, as the stable keys do now. I won't rework how the director decides how many parts to buy. The quantity and region set here should be enough to make him buy one brake, and the ASSERT on the count guards that assumption. If the stock target turns out not to allow a purchase, the test fails there rather than passing by accident.

The existing TechnicalDirectorKeepsHisStock test repeats five lines of leader-settings setup. The new test needs the same setup with a different stock quantity and region, so I'll move it into a static helper on the fixture. The helper sets delegation, the stock quantity, the car selector's region, and parts_bought_level 109 for the best offers. Both tests will call it, the old one with 60 and 4 and the new one with 20 and 1. Its expectations for stock target, car counts and tyres stay as they are.

These tests should pin down three things. Equal quality is resolved by price, not weight. The bought part and the ledger entry both belong to the cheaper offer. The other sort keys keep their documented orders under the new data. Other buyers, such as the chief mechanic's choice of bought parts, may rely on the same ordering, so their tests still need a look once the comparison changes.